When the operator switches the RTU address to a station that never answers, the engine status can still read NORMAL, as if the link were fine. The status should become FAILED while link resets to the new address go unanswered. It should return to NORMAL only once the configured station actually answers.

This is a test-only change. I add a case to PollCycleTest, the fixture whose tests drive the poll cycle through RunFor and read g_EngineStatus. The neighbouring test already checks that the status becomes NORMAL when the RTU answers a link reset after a failure. What nothing checks yet is what happens when g_nRtuAddress changes under a running link. The RTU in the test stays at 54, so a reset sent to 55 should get no reply. If the engine keeps the old NORMAL state, or credits replies from 54 to 55, the operator is misled. I don't know yet whether the engine code also needs a fix. I still need to check how it tracks reset acknowledgement per address.

The test sets g_nAskMode to ASK_MANUAL and runs 4 cycles, then expects NORMAL. It then sets the address to 55 and runs 10 cycles, expecting FAILED, with a message that its link resets go unanswered. Last, it sets the address back to 54 and runs 10 cycles, expecting NORMAL again. That final step checks that the status recovers once the configured station answers, so it can't simply stay FAILED.